The frame pace during a run is fixed at 30 ms, so a run's drawing and event-loop yielding cannot be set per instance. The dialog that runs scheduling needs to choose how often it draws and lets events in, for example in tests or for large schools.

FramePace today compares the clock's elapsed time in due() against the static kFrameMs of 30. Every instance therefore shares one pace, and nothing can ask for a slower or faster frame. The dialog header now carries a per-instance yieldEveryMs that defaults to FramePace::kFrameMs, so the pacing object has to accept a value. I give it an explicit constructor that takes frameMs, defaulting to kFrameMs, and store it in m_frameMs. due() then reads that member. Keeping the default argument means existing default-constructed FramePace objects still pace at 30 ms.

Keeping the constant static and adding a global setter would make every pacer share one setting. A member keeps each run independent. The constructor is explicit so that a bare int cannot silently become a pacer. drawn() and yield() stay as they are.

Whoever creates the pacer for a run probably has to pass yieldEveryMs in; that still needs a look. A test should check that due() is true before the first drawn(), false right after it, and true once the configured interval has passed. It should cover a non-default value, and 0, for which due() is true even right after drawn().